When the IBM i DR client answers a system backup size request with a failure report, its text goes verbatim into the returned error and the pending cause. Errors like this may be written to logs, so a line break in the client's text can start a new, forged log line. The same applies to the granted tape list quoted when saving status fails. Client-supplied text in these errors should have control characters escaped, while the raw text stays in the recorded cause. Tests should cover this.

Right now getSystemBackupSize takes the text from the client's failed-file message and formats it with "%s" straight into FXErrorUtil::ErrorEventMessage. That error is returned and also handed to setPendingCauseAndCriticalEvent. If the client sends "scan failed\nERROR forged", the error string carries a real newline. The project already escapes client text in log lines with PrintableClientName and ShownClientName. I will pass the text through ShownClientName when building the error, and do the same for the tape list in InitializeTapeAndDrive's "granted tapes" push. In the state file I will switch the status log lines to ShownClientName and wrap mediaDir in PrintableClientName. The difference between the two helpers still needs a check before I settle on which belongs where.

One detail needs care. The test looks for the raw text among the cause's arguments, so the event arguments still seem to carry the unescaped text. Only the rendered error string is escaped. I must check that ShownClientName only changes the formatted message and not the arguments the cause records. I also need to confirm that a line break renders as "\x0a", since that is the form the test will expect.

In the SystemSizeFailures table I will add a small lambda that builds a failure-report script from a given text. Each row gets the raw text and the text expected in the error. A new row covers a report with a line break. The assertions check three things: the raw text is among the cause arguments, the escaped form appears in result.AsString(), and, when the two differ, the raw text does not appear there. That last check catches an unescaped line break leaking through.